The source no longer matches what the project's formatter produces. In the routine that assembles the fax preview PDF, the long string concatenations break lines before the `+` with a shallow continuation indent, and other files have unsorted includes, unaligned trailing comments and hand-wrapped lines. Running the formatter therefore rewrites many files, which buries real edits under whitespace noise and makes any formatting check fail. I want the code base to be exactly what the formatter emits, with no change at all to behaviour or to the PDF bytes produced.

`FaxPreviewPages::documentOfPages` builds a PDF by hand. It appends the page content stream, then for each Group 4 page a page object and an image XObject, then the xref table and the trailer. The long concatenations wrap so that each continuation line that follows a complete operand starts with `+` and sits four columns in. The formatter wants the operator at the end of the broken line, with the continuation aligned under the first operand after `pdf +=`. That explains every reflow in this function, and the same rule shows up elsewhere, for example in `isValid` and `appendedReorder` in the page reorder code.

I will not edit the wrapping by hand to some style I prefer. I will run the formatter and keep what it produces, so the tree is a fixed point and later runs change nothing. The same pass sorts the include blocks in the main-window tests and in the reorder source. It aligns the trailing comments in `SendWorkflow::Request` and `Summary`, and it joins the `RegularFile::read` declaration onto one line now that it fits.

The real risk is the bytes. This function writes PDF syntax where spacing and newlines are part of the output, and the xref offsets are computed from `pdf.size()`. So I check that no string literal gains or loses a character. The order of operands must stay the same, and adjacent literals that the compiler joins, such as the `"/Im0 "` continuation after the `/Resources` part and the `"/DecodeParms << /K -1 /Columns "` part, must stay adjacent and not be split by a `+` in the wrong place. The white-page branch with its single `\xFF` byte and the `/Length` values all come from unchanged expressions, so the offsets come out identical. A similar trap sits in the platform test, where `"a\xc0\xaf" "b"` has to stay as two literals. Merging them would make the hex escape swallow the `b`. The formatter only moves them onto separate lines, which is fine.

Some of these files have duplicate includes. After sorting, the main-window test still lists `QScopeGuard` and `QSemaphore` once each. I need to confirm that no include was dropped that something still uses. I also want to confirm that nothing depended on include order, which is probably not the case for these Qt and project headers.

For verification I rely on the existing tests, not new ones. The fax preview and PDF tests should pass unchanged, because the generated document must be byte-for-byte the same. A formatter dry run over the tree should then report no differences. If there is a CI formatting check, that is what keeps the tree in this state from now on.